The program's main entry point and the screenshot test fixture each register the same nine windows by calling them one by one. When a window is added or the order changes, both lists have to be edited, and they can drift apart. The test would then cover a different setup than the one users run. I want one shared registration step that both use.

Right now main() and the Ecrans fixture's setup both call EnregistrerLanceur, EnregistrerManuelle, EnregistrerFacile, EnregistrerFenetresApparence, EnregistrerFenetreImpression, EnregistrerBDNet, EnregistrerFenetreRecherche, EnregistrerFenetreStats and EnregistrerFenetreAcquisition in the same order. Because the sequence is copied, any new window needs two edits, and the test could quietly stop matching the real startup. I will move the sequence into a single EnregistrerFenetres declared in app/fenetres.h. Both callers will call that instead. This also lets main drop its includes of the creation, launcher and output headers, since it only needed them for those calls. The fixture keeps its own includes, because it probably uses those types directly.

The new function must keep the exact call order, in case one registration depends on another. In main it still runs after DemarrerDossierDonnees succeeds. In the fixture it still runs after remplirCollection. The new source file also has to be added to the build for both the app and the test targets. The existing screenshot tests are enough to check it. They should render every window just as before, which shows none was dropped.